Today a single client can fill the kernel's shared usbfs memory with transfers waiting on a device that never answers. Once it does, every other client's transfers fail. Each connection should get only a fair share of that memory. Past the share, its own transfers should get -ENOMEM, as the kernel would answer them. Transfers the server makes for itself should not be charged.

Right now TransferEngine sizes a transfer's URBs and submits them, and nothing tracks which connection is holding how much usbfs memory. The kernel's limit covers every device together, so one client can starve the rest. The runTransfer path is going to charge each request's URBs to its holder before submitting. For that to work the request has to know its holder. queueOn already receives holder and checks it against device.holderConnectionId, so I set request->holder there, before the inline path, so both the queued path and the inline path carry it. Holder 0 is the server's own requests, and those go uncharged.

The shares need the byte limit. The engine constructor sets usbfsMemory_ from settings.limits.usbfsMemoryBytes, and configure() sets it again because settings can change there. When the limit is 0 (unknown or unlimited), no share is enforced and the kernel's own refusals stand. A test should check four things: -ENOMEM with nothing submitted once the holder is past its share, that holder 0 is never charged, that a completed transfer frees its part, and that the share rules keep one holder from taking what another needs.